The table-driven test for EscapeControls loops over its cases inside one test body. When a case fails, the report shows only the expected escaped text. It does not say which case broke, and every case runs as one test, so no single case can be run or filtered alone. The same pattern appears in other table tests across the suite. Each escape case should be its own named test, so a failure reads as "the NUL case" or "the not-UTF-8 case". Expected outputs stay unchanged. The tests should match how the other table tests are being reorganised.

Right now EscapesWhatATerminalWouldActOn is a single TEST. It builds a local array of text/shown pairs and runs EXPECT_EQ in a loop, adding `<< c.shown` as the only hint about which case it is. Several expected strings look almost the same once printed, such as the ASCII controls and the C1 introducer. A failure therefore forces you to work out which row was meant. gtest also counts all seven rows as one test, so --gtest_filter can't pick out one of them.

I'll turn the rows into a parameterised suite. A struct EscapeCase gets a `const char* name` alongside the text and the expected output. A TestWithParam fixture runs each case through TEST_P, and INSTANTIATE_TEST_SUITE_P under the prefix MessageText builds the cases. The shared name generator kx::test::CaseName() from tests/support/case_name.h turns each case's `name` field into its test suffix. The neighbouring CodePage and PermissionValue tables are being moved to the same helper, so this file should use it too instead of a lambda of its own. That way every parameterised table gets its names the same way. The names have to be valid gtest identifiers and unique, so I'll use PrintableUtf8, Escape, Nul, AsciiControls, Backslash, C1Introducer and NotUtf8. With the case named in the test itself, the `<< c.shown` hint is no longer needed.

The inputs and expected outputs stay exactly as they are. The NUL case still has to be built as `std::string("a\0b", 3)` so the embedded zero isn't cut off. The C1 input still needs its `"\xC2\x9B" "31m"` split, so the hex escape doesn't run into the digits that follow. The comment about the one-byte control sequence introducer moves onto its named case. The file needs `<string>` and the case_name header included. The CutsLongText tests are not part of this and stay as they are.